When the group selector lays itself out for a mode, the preset value it puts into the matches spin box also fires that spin box's change handler. Opening the dialog then behaves like a user edit. The spin box should start at the mode's preset value, and no change notification should go out for it.

In ApplyModeLayout, TdGroupSelector reads the row for the current mode. It sets the group box title, the XY caption and the value label, and when row->value is at least zero it calls Matches_SE->setValue. That call emits valueChanged, and anything connected to the spin box reacts as if the user had typed a value. Disconnecting and reconnecting the handler would copy the wiring into this function and could drift from it. Checking a "laying out" flag inside the handler works too, but it spreads state around. A scoped QSignalBlocker around the setValue call is smaller and restores signalling automatically. The value still comes out the same, and rows with a negative value still leave the spin box alone.

The test builds a selector with Selector(3104, 2, false) and attaches a QSignalSpy to Matches_SE's valueChanged before show(). It checks that the spin box is visible and holds 10, and that the spy counts zero emissions. The test file needs to include QSignalSpy.